The screenshot mode opens a hidden window and reads back the finished frame. The renderer is moving to batched sprite drawing, and that mode needs to keep up with it. Callers should be able to choose whether captures are drawn batched or one quad at a time, so each path can be compared against the other. A saved picture must also contain every sprite, including ones drawn just before the readback.

Today openScreenshotWindow takes the size and the SettingsTable. It turns fullscreen off, points frameView at the settings, sets up the renderer and loads the fonts. writeScreenshot plays the frames, binds framebuffer 0 and calls glReadPixels straight away. In the renderer's new model, drawBound appends six vertices to a pending batch. That batch goes to GL when the program, a texture or other state changes, when it reaches its limit, or on every quad when batching is off. So after the last frame, some quads can still be sitting in memory, and glReadPixels would miss them.

I'll add a batched flag to openScreenshotWindow and pass it to setBatching before setUpRenderer and loadFonts run. The header says batching must be set before any image is loaded. In writeScreenshot, flushSprites goes before the framebuffer bind and the read, as the header asks of any code that calls GL itself. Every caller of openScreenshotWindow has to pass the new argument, so the call sites still need a look. A test should check that a capture made with batching on matches one made with it off, and that a sprite drawn last in a frame appears in the file.